When a batch is stopped, tasks that never got their turn report the same way as tasks that were interrupted mid-run. The terminate report should say whether a task actually started. Then callers can tell "nothing converted" from "stopped partway", and can clean up the empty output files left behind.

Today RelayTerminate fills TerminateInfo from the sender's task index, Finished, ExceptionRaised and ExceptionMessage. A task stopped while still waiting therefore looks just like one stopped mid-conversion: Finished is false and there is no exception. The run controller then shows it as an ended task and keeps the empty destination file that setup created. I am adding a Started field to the info struct, default true, and filling it from the FFmpeg object's Started(), which StartConvert sets once the job begins working. The final "all done" event with index -1 passes true explicitly, because it describes no waiting task.

I take the flag from the task itself rather than inferring it from progress events, since a task can start and be stopped before it reports any progress. The existing stop-with-wait test should check that only the two running tasks report Started and the waiting ones do not. The controller's Terminate then needs a not-started path.